When a port is opened with a line setting no tty can take, such as 9 data bits or DTR control 3, SetCommState fails with only a bare EINVAL text. The user cannot tell which stored setting is wrong. The failure should name the setting by its stored key and value, and say which values are accepted.

Right now BuildLineTermios returns EINVAL for a zero baud rate, a byte size outside 5–8, an unknown parity, bad stop bits, or fDtrControl 3, and it gives no detail. The port test only expects WindowsErrorText(EINVAL) followed by " ::SetCommState". I'll add an optional out-string to BuildLineTermios that receives "Key=value (accepted values)". Existing callers that pass nothing keep getting plain EINVAL. The SetCommState path should append ": порт не принимает " plus that text. I'm keeping the stored key names, like ByteSize and fDtrControl, rather than friendly English phrases, because users edit exactly those keys in the settings file.

The stop-bit refusals depend on ByteSize, so the accepted text has to mention the current byte size. Nothing may be half-written into termios on refusal. In the port test, the expected text should be built per case inside the loop, because the suffix now differs per setting. The open-time and while-open paths should both show it, and the TtyLine test should pin each key prefix.